The same "look up a book title by its number" SQL is copied into several book forms, including FrmBook and FrmBookMemo. A change to the Book table or to that query would have to be made in each copy. The book-title query should be written once and shared by every form that needs it, as is done for categories.

In FrmBook, both ComboPinZhong_Click and checkGYSID set Adodc1's SQL to select everything from Book where 图书编号 equals the number. They then refresh and treat a valid QSqlError as a failure. FrmBookMemo has the same pair of calls twice. FrmNewBook has its own existence check on 图书编号 written inline. Category lookups already go through helpers in CategoryQueries, and supplier lookups are moving to SupplierQueries. So the natural step is a matching TitleQueries header with one function that takes the data source and the number, sets the SQL, refreshes, and returns the error.

I keep the helper returning the QSqlError, not a bool. FrmBookMemo's CmdUpdate_Click needs the error and also Adodc1->isEmpty() afterwards, and the callers here only test isValid(). The statement, its single bound parameter, and the warning messages must stay the same. A test should run the helper against a Book row that exists and one that does not, and check that no error comes back and that the source holds the expected row, or is empty.